A picture wider or taller than 1,000,000 pixels cannot be written today, even though it is small enough to fit in memory and PNG itself allows sides up to 2^31 − 1 pixels. The renderer accepts the size and traces it, but saving fails because the PNG library refuses such sides by default. Long, thin pictures, such as a single row over a million pixels wide, should save as valid PNGs whose every pixel is correct. The size rules should come from the format and from available memory, not from a library default.

The PNG writer sets up libpng in `write_rows`: it initialises I/O, calls `png_set_IHDR` with the requested width and height as RGBA at 8 bits, and then writes rows. It never touches libpng's user limits. By default those limits reject any side above 1,000,000 pixels, so a request for 1000001 × 1 probably gets past the renderer's own size checks and tracing, and then fails only when the header is written. The picture is tiny in bytes. The refusal comes from a library default, not from anything in the format or the machine.

The fix is to raise the limits to what PNG allows. I will call `png_set_user_limits(png, 0x7fffffff, 0x7fffffff)` in the writer after `png_init_io` and before `png_set_IHDR`, with a comment saying why. I could instead add a guard in the parameter checks that caps sides at a million, but that would keep an arbitrary limit and only make the refusal come earlier. Memory is already checked separately in `picture_settings_usable`, so very large pictures are still refused there with a message that names what they need. The side limit does not have to carry that job.

Testing needs a way to read such a file back. The test suite's usual `read_picture` probably goes through libpng with its defaults, so it would reject the very file I want to check. I don't want to change that shared helper just for this. In this test file I will add a small reader, `read_any_size_picture`, that opens the file, lifts the same limits, reads the header, and accepts only RGBA at bit depth 8. It reads one row at a time into the `picture` pixels. libpng reports errors by longjmp, so the reading happens inside `setjmp(png_jmpbuf(png)) == 0`. If anything fails, the optional stays empty and the png structs and file are still freed. Width and height come back as `png_uint_32` and are cast to `int`. That is fine for anything up to the limit I set.

The test itself is `PictureSidesOverAMillionAreWritten`. It renders one sphere of radius 3 at the origin, with its own colour, against a solid background of 0.25, 0.5, 0.75, 1, at 1000001 × 1. I expect exit code 0, and the output with "GPU slice:" lines removed must equal exactly "aa 0\n". The file must read back at exactly 1000001 × 1. Then every column is compared with `reference_tracer` using a light at (0, 0, −5). No column may be ambiguous. Only columns 500000 and 500001 should hit the sphere, and every channel must be within 1 of the expected bytes. With a million columns, a systematic error would flood the log, so the test stops at the first channel mismatch and reports that column and channel.

Checking every column, and not just the size, matters. A writer that emitted a valid header but shifted, truncated or mixed up rows would otherwise pass. Putting the only hits in the middle also checks that the camera centres correctly over such a wide picture and that no column is lost near the edges.

The time limit is the existing `time_limit_seconds` with no memory cap, because this picture is cheap. The case I must not break is the earlier test where a 100000 × 100000 picture is refused for memory and no file is written. Raising the side limit should leave that path untouched, but I will check that it still passes. The file needs `<png.h>` included for the new reader.